Sending UDP to a host name stalls the window: Connect and each send wait on a blocking name look-up. An unknown name freezes the UI before any error appears. Connect over UDP should return at once with the socket open. Datagrams to a name should go out in order once the name resolves, and a failed look-up should arrive later as the usual error event. Failures of an established TCP stream should also be reported with their own error numbers and the peer named.

Right now udpDestination fills an address and port through reference parameters, so the caller must have a resolved address at the moment it sends. For a name that means a synchronous look-up on every send that misses the m_destHost/m_destAddress cache. I want resolving to be asynchronous. When the cached address doesn't fit, a datagram carries its name, and it waits in m_udpWaiting until a QHostInfo answer arrives. Then the queue drains in order through a udpWrite that returns an optional Failure. A generation number passed to udpLookupDone lets me drop answers that belong to a socket that was closed and reopened in the meantime. If the look-up fails, I close and then report it through the error event, so the state reads Closed when the box shows.

On the TCP side, streamFailed(int error) turns an errno into a specific Failure that names the peer and port. That way refused, timed-out and unreachable connections stay distinct. Tests should cover a few things: UDP Connect to an unknown name returns Open and then reports "Host not found". The queue keeps datagram order. A stale look-up answer is ignored.